When you switch the connection page to a different register, or lose the link, the status bar stops naming the register. Going off line even blanks panels 1 and 2. On top of that, the state and data pages keep showing what an earlier register reported, and nothing says that register is no longer the page's one. The bar should always name the register the next action will reach. The state and data pages should say so when their contents came from a different register.

Today panel 2 is written at connect and refresh from TekstPortuISzybkosci ("COM1,  9600"), and the connect names the register on the bar through ZapiszNaStatusBar. UstawStanNiepolaczony clears panels 1 and 2 and resets PasekKasyDoZapytania_. That flag and PasekPrzedZmiana_ save the old panel text while the bar says the number is yet to be asked, which is a fragile two-state dance. The bar describes what was last connected instead of what the next action targets. The refresh test pins this: after a switched-off device it expects empty panels.

I'll make the bar a pure function of the page's current target. One routine, PokazKaseNastepnejCzynnosci, rewrites panels 1 and 2 from the selection. It is called from the disconnected state and probably from the page-change handlers. The helper and the saved-text members go away. Separately, connect and refresh record the register that filled the state and data pages, through StanyZKasyStrony, as KasaStanow_ plus its text. Going off line sets KasaStanow_ to 0. Two labels, created once in the constructor after the pages exist, tell the user when the pages show another register. The routine still needs writing in its own file, and the page-change paths need checking that they call it. The refresh test should now expect "NR KASY: 1" and "COM1,  9600" after going off line. Tests should also cover the notice labels showing after a page change and hiding after a reconnect to the same register.